Batch moves into large destination tables are slow and fragile. Update, delete and append-update moves first read the entire destination table into memory before they can match a single record, even when the destination has an index on the key. A copy into a Paradox or dBASE folder that is killed before it finishes leaves a stray temporary table behind, and nothing ever removes it. Moves into table files are written one row at a time, so a move that fails or is killed part way through can leave the table half-written. Moves should find matching records through the destination's own index, clear up leftovers from killed copies, and leave a file table as it was when a move does not finish.

Right now, for any mode other than Append and Copy, `Mover::run` calls `loadDestinationKeys`. That reads every destination row and stores it in `byKey_`, an unordered_map keyed by `keyText`, with the row and its RowId kept alongside. `handle` then looks each source row up in that map. It adds to the map after an insert, erases after a delete, and overwrites the stored row after an update. This holds the whole destination in memory and pays for a full scan before the first write, even though `prepareKeys` has already chosen an index that could answer the lookup.

I want to put that map behind a `KeyLookup` object. It gets the database, the open destination, its kind, its name, the chosen `IndexDef` and the key field positions, so it can use the real index where the driver has one. For that, `prepareKeys` has to keep the chosen index in `keyIndex_`, not only its field positions. `handle` then talks to it through `find`, `inserted`, `removed` and `updated`, which keep it in step with the writes. On update I still add the old `e.row` to the changed table before calling `updated`, because `updated` may replace what `e.row` holds. I could keep the map and only slim it down, but that still means a full read up front, so I would rather have one interface that the index-backed path and any fallback can share. `KeyLookup` also needs to split an index's field list, so `splitNames` moves out of this file as `splitIndexFields` in the field-mapping module. `planCopy` and `prepareKeys` call it there.

For copies into file tables, the code builds a `VMTMP<n>.ext` table and renames it at the end, so a kill before the rename leaves that table behind. Before picking a new temporary name, I'll sweep the folder for tables matching `VMTMP*`. `isTemporaryName` has to confirm the exact shape: VMTMP, at least one digit, then either a dot or the end of the name. That keeps a user's table called, say, VMTMPX out of the sweep. I'll try to delete each match and swallow any `EngineError`. A copy that is still running holds its temporary table open, so the delete's lock fails and that table is left alone.

For file destinations, meaning when `beginWork` returns false, I'll wrap the move in `beginBatch` / `commitBatch`, with `rollbackBatch` on the catch path. That should give a single journal and a single sync, with indexes brought up to date once at the end. The order at the end matters. The appender and `lookup_` have to be released before `commitBatch`, because the lookup may still hold index state. In the catch block `lookup_` is reset before the rollback, and `batch` is cleared after commit, so a later throw does not roll back work that is already committed.

When the source and destination are different databases, I'll read the source on its own thread with `scanAhead`. The source can then be read ahead while the writes go on. When the source and destination are the same database, the move stays on plain `scan`, probably because a single connection should not be driven from two threads.

The tests need to cover several things. The kill-half-way test should include DBF. It should check that a VMTMP table exists after a killed copy and is gone after the next copy, for both PDX and DBF. A new test should run Update and Delete into a dBASE table with a CODE index. It should check the changed count, the resulting names and the rows in the Changed table, which pins down `KeyLookup` matching through a dBASE index.